The startup test that checks the environment sometimes fails for no real reason. Other test programs run the same writability check in the same application directory at the same moment, so their temporary testWriteFile can briefly exist. The test should fail only when a leftover file persists.

Right now the test asserts, right after the environment check, that testWriteFile is absent from QCoreApplication::applicationDirPath(). That is a one-shot snapshot. Test executables built next to each other share that directory and probably run in parallel, and each one's startup check creates and deletes the same-named file. So a sibling process can have the file present at exactly the instant I look, and the test fails even though our own check cleaned up. What I actually care about is that the check leaves nothing behind, and a leftover would stay for good, while a sibling's file disappears quickly.

So I swap the instant check for polling with waitUntil. I give it a 5000 ms limit and a lambda that returns true once the file is gone. A real leftover still fails after the timeout, and a transient one passes. Giving each process its own file name would change production code just for tests, so I keep the fix in the test. I also add a short comment explaining why the wait is needed. I should check that waitUntil exists in this test file's helpers and takes a predicate and a timeout in milliseconds.